The picture reader in the editor accepts anything the image decoder can open, yet the game loads only BMP files and nothing larger than its screen. A file in another format, a bitmap wider than the screen, or a run-length BMP whose header claims an enormous size gets through, or makes the decoder allocate for it. Such pictures should be refused up front as not a usable picture, with a reason that names the problem, such as the claimed dimensions.

Today ReadPictureFile reads the bytes under a picture-specific size cap, maps file-layer refusals to Unreadable, and then leaves everything else to the image decoder. So a non-BMP file is refused only with the decoder's "Unsupported image format", a 641 x 1 bitmap is accepted although the game could never show it, and a small RLE8 file whose header claims 4096 x 4096 reaches the decoder, which may allocate for the claimed size before it sees the data is short. The cause is that nothing reads the BMP header before decoding.

I will add a header check between reading the bytes and decoding: CheckBitmapHeader from a new bitmap header module. Any DataError it throws maps to NotAPicture and carries the checker's reason. The size cap becomes a bitmap-specific one, kMaxBitmapFileBytes, since the limit now follows the BMP format. I prefer this over setting an allocation limit on the decoder, because the game's own rule (BMP only, no larger than the screen) is what matters, and a header check gives the author a reason in their own terms instead of a decoder message.

In the refusal table, the sparse oversized file has to use the new constant, and the wrong-format row should expect "not a BMP picture". I will add rows for a picture one pixel wider than the screen, expecting "641 x 1", and for an RLE8 file claiming 4096 x 4096. I will also add a symlink to /dev/zero and expect Unreadable with "device", so that a device is refused by the file layer and never read. Whether the file layer already refuses devices still needs a look.